When a calendar panel file loads only partly, the panel reports which object classes were left out but not why. Callers need the reason the first left-out object failed, the error message from the read, so they can tell users what went wrong rather than just what is missing.

Right now LoadFromFile reads the object list inside a try block. When an EMervaneError is thrown, it fills m_ObjectsLeftOut. That holds a single empty name if unread is still below zero. Otherwise it holds ObjectClassesFrom(fileName, unread). The exception itself is caught by type and thrown away, so its message is lost. I want to keep that message. I'll bind the exception, store error.Message() in a new m_ObjectsLeftOutReason member, and expose it through an ObjectsLeftOutReason() accessor next to ObjectsLeftOut(). Only the first failure stops the read, so one string is enough and a per-object list isn't needed.

The reason has to be cleared at the same point m_ObjectsLeftOut is cleared, before the object list is read. Otherwise a clean reload would still show the reason from the last failed load. Tests should check three things. A file that loads cleanly gives an empty reason. A damaged record gives a reason equal to the thrown message. Reloading a good file after a bad one clears the reason. Any place that shows ObjectsLeftOut to users probably needs a look so it can show the reason too.